Parameter-file lookup, like other path building across the launcher, glues file names onto directories with a hard-coded backslash. When a directory already ends in a separator, such as a drive root, the result carries a doubled separator. Every caller should join paths the same way.

Today ParameterFileCandidates turns startup_dir and launcher_dir into strings and appends "\\velparam.ini" and "\\..\\velparam.ini" to each. That yields four candidates: startup, startup's parent, launcher, launcher's parent. The plain concatenation ignores whatever separator the directory already ends with. Timing logs, log directories, catalogues, class-path jars and scratch names all repeat this pattern. The code already has a JoinPath helper in platform/path_join.h, used in JavaProgramPath for the "bin" part, so I route every candidate through it rather than trimming trailing slashes here. That keeps the separator rule in one place, and I make the same swap in the other files.

The order of the four candidates must not change, and the "..\\" parent forms stay as they are. Edge cases are a directory with a trailing backslash or forward slash, and an empty directory. JavaProgramPath guards the empty case by hand, so I still need to check how JoinPath treats an empty base. A test should pin the exact four strings for an ordinary directory, and a single separator when startup_dir ends in one.